Requests sent through the HTTP helper can still be started with no owner. Such a request keeps running after the page that started it is gone. The SMS check-code request for binding a customer number is the clearest case: after the user leaves the binding page, its result alert can still pop up over some other page. Every request should belong to an owner, usually its page, and should end when that owner goes away, so its callbacks and alerts never outlive the page. The helper tests should send their requests with an owner as callers now must.

Today `QXHttpHelper::post` and `getBuyChannelsWithCons_org` default their context to nullptr. `nh_getBindCodeWithConson` takes no owner at all and calls `shareManager().send` with nullptr. In `QXHttpClient::send` a null context makes the finished connection fall back to the reply itself, so nothing ties the request to its page. That is why the bind-code alert, raised from `QXTool::FailAlertView` inside the reply block, can appear after the binding page has been left. The hub keeps that page alive, so the page's own lifetime is no help. The request needs an owner that the page can delete when it disappears.

I could keep the optional context and only fix the bind-code call. But then any new caller could quietly send an orphan request again. I would rather make the owner mandatory. The defaults on the helper declarations go away, and `nh_getBindCodeWithConson` gains an owner parameter. `QXHttpClient::send` refuses a null context: it warns and calls done with a failed result ("no owner") without sending. In the binding page I give each check-code request its own small QObject child. The page deletes that child when a new code is requested and again in viewDidDisappear. A logout request that nobody waits on then needs an owner of its own as well, probably the `logoutRequest_` pointer on the controller side. Other callers of these helpers will need a look so each passes a real owner.

Edge cases: deleting the previous code request before starting a new one means a quick second tap drops the first alert. Because send now rejects a null owner, any test that still passes nullptr would only get a "no owner" failure back instead of its reply.

So the test fixture gets a QObject member named `owner`, meaning the page of the requests. `post`, `channels` and `bindCodeAlert` pass `&owner`, and so do the timeout test and the REST header test, where the latter used to send nullptr to `shareManager().send`. The existing expectations stay as they are: results, alert text, timeouts and per-request headers. A further test worth adding would check that destroying the owner before the reply arrives suppresses the callback or alert, and that a null owner yields the "no owner" failure.